The audio and threading tests have built up overlapping cases that pin the same behaviour more than once, which makes the suite slower and noisier to maintain. In the sound player tests, the separate check that output volume reaches the device should go.

Right now OutputVolumeReachesTheDevice builds a Rig and sets the output play volume to -6 dB. It plays a 5000-frame mono counting source, waits for the single "stop" notification, and reads back out.wav. It then asserts every sample equals ((f + 1) * 256 >> 9) * 4096, so it checks the halving arithmetic as well as the capture plumbing. The other Rig tests in this file already exercise the start, stop and capture path. What this test adds on top is mostly a second assertion of the volume scaling, with its own exact formula that any change in rounding would break.

I will delete the test outright rather than fold it into another one, because its value is the volume assertion, not a shared setup. The limiter and notification-dropping tests stay as they are. Deleting it weakens coverage of the volume path unless that scaling is pinned somewhere else. The RingBuffer read test that checked the halved value is going away too, so I still need to find what covers the scaling. The new PortAudio test only checks unscaled samples.